The contact-list benchmark sets up its own QListView and repeats part of the view configuration from the main window's PartnerList. The two setups can drift apart, so the benchmark may measure a view that differs from the one users actually see. The benchmark should measure the main window's list view exactly as it is configured.

Right now the benchmark's View struct builds a plain QListView and sets uniform item sizes, NoSelection and per-pixel scrolling on it itself. PartnerList makes the same calls and more: edit triggers, no frame, no horizontal scroll bar, and a single step equal to ContactRowDelegate::kRowHeight. So the benchmark already measures a view that is not quite the user's, and any later change to PartnerList's settings would go unnoticed. I want a ContactListView base class that owns this configuration. PartnerList will derive from it and the benchmark will instantiate it. I won't make the benchmark use PartnerList itself, because that needs an app::Application and translation plumbing, and those would add noise to the measurement. With the settings in the base, the benchmark's constructor only sets the model and delegate, resizes and shows. The header comment should say it is the main window's view.

The settings that matter most for timing are the uniform item sizes, which rest on every row being 24 pixels. The model should now pass explicit roles to dataChanged, so a row update doesn't make the view lay out every row again. The rebuild and stream benchmarks should then reflect that path. The remaining benchmark code should be checked against the new constructor.